The task-file browser and the task editor still keep the open task's state in scattered places. The status-bar panel text acts as the record of which file is open. A free `modified` flag and a `sequence` member hold the rest. Handlers carry opaque names such as `ShellListView1Click` and `ShellListView1AddFolder`. Renaming the open file in the browser works only by patching the status-bar text. The open task's path, title, kind, entries and changed state should live in one owned place that the display follows. The handlers need names that say what they do, so the window code can be read and changed with confidence.

At present, clicking a file in the definition-file list calls `ShellListView1Click`. It asks `MayLeaveTask`, calls `LoadDefinitionFile`, stops any backup and sets the member `modified` to false when the read succeeded. When the browser renames a file, the `fileRenamed` handler compares the status bar's TaskFile panel text with the old path and rewrites that panel. The path of the open task therefore exists only as widget text. Printing reads it back from the status bar too. `ShellListView1AddFolder` is only a filter deciding which entries the list shows; it returns true for directories and otherwise looks at the extension.

The root need is one owner of the open task's state. I am moving the path, modified flag, entries, title and kind into the window's task document `m_document`. The status bar subscribes to it and shows `FromUtf8(m_document.path())`. In this file the rename handler becomes a comparison of `FromUtf8(m_document.path())` with `from`, followed by `m_document.SetPath(ToUtf8(to))`. The subscription then updates the panel by itself. The click handler sets `m_document.SetModified(false)` instead of the bare flag. That needs `gui/convert.h` here. I am not keeping the status-bar compare. The panel is a display and may be formatted differently later, and a mismatch would silently drop the rename. Nor will I let the browser reach into the document; it should keep emitting `fileRenamed` and stay unaware of tasks.

The renames follow the same line. `ShellListView1AddFolder` becomes `IsListed`, `ShellListView1Click` becomes `onTaskFileClicked`, and `LoadDefinitionFile` becomes `OpenTaskFile`. The comment about a partly read file has to name the new function. The header declarations, and every caller and connect of the old names elsewhere, need a look so nothing still points at them. The `remove_if` filter keeps its behaviour; only the lambda's callee changes.

Edge cases: a partly read file leaves the path empty and the task modified, so the click handler must not clear modified when `OpenTaskFile` returns false. That rule still holds. A rename of some other file must leave the document's path alone. Renaming the open file must keep "Save as..." and "Schedule" on the new name. Tests should cover three things. Renaming the open file updates both the document path and the status bar. Renaming an unrelated file changes neither. Opening a damaged file leaves the document modified with an empty path.